The cleaning benchmark that times a run against find -delete still configures its sandbox through process-wide prefix settings. It points a global prefix folder at its working directory, creates the profile, and resolves the Windows TEMP folder through global lookups. The cleaning code is moving to carry the drive it works on explicitly instead of reading global state. This benchmark has to follow that move so it still builds and still measures a run on its own throwaway drive.

Right now Banc calls os::setPrefixFolder on the work directory's "prefixe" subfolder and then os::ensureProfile. It takes the TEMP path from os::windowsDirectory() and gets the host path with os::hostPath(temp).value(). It also builds TMenage from just the scanner, the plan and the muted window. Menage now needs an executant tied to a specific drive, so those global calls no longer say where the run happens. The shared bench helpers probably provide a way to make a fresh drive under a folder and resolve a path on its C: side. I will use those, as the other benches do, instead of keeping the global prefix alive only for this file.

The change is small. I make an os::Drive with LecteurNeuf on travail.chemin()/"prefixe" and take the Windows TEMP string from lecteur.windowsDirectory(). The host side is LecteurC(lecteur, "windows/temp"). One thing still needs checking: that the lowercase relative path resolves to the same folder hostPath gave for the TEMP string. Then I build a TExecutant on the drive and pass it to TMenage. The drive has to outlive the executant and the cleaner, so it stays a local at the top of Banc. The includes switch from the platform prefix headers to cleaning/Executant.h. A run of the bench should still show the same file count cleaned by both methods.